When the shared transposition table grows to a new, larger mapping, its pages are all fresh and untouched. Each one gets faulted in one at a time the first time a search writes to it, which adds latency in the middle of a search. The shared table should arrive ready to use, with its pages already backed, so searches do not pay that cost as they go.

Today `map_entries` always calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`. The comment points out that the pages cost nothing until touched. That suits a private table, but the shared table is grown once and kept for reuse. So its first searches take a page fault on every new page they happen to probe, and those faults are scattered across the search. Faulting everything in at once at allocation is cheaper overall and moves the cost out of the hot path.

I'll give `map_entries` a `populate` flag that adds `MAP_POPULATE` to the mmap flags. The grow path in `Table::Table` passes true, and the private fallback passes false. The private table is per-instance and short-lived, so keeping lazy faulting there avoids committing memory a small or brief search may never touch. I'll rewrite the comment so it no longer promises that pages are free until touched.

MAP_POPULATE is Linux-specific, so any other targets need checking. A failed mmap still throws `bad_alloc`, and the existing catch still releases `busy`. To test, check that both paths still hand back zeroed, usable entries and that a failed grow leaves the shared table free for the next caller.